The monster-picture code keeps an old all-in-one helper that reads a sprite frame, decodes it and writes a PNG to a path. Nothing in production seems to need it anymore. It duplicates the job-based picture path and keeps a second, file-writing way to make monster images alive. It should go, and tests should check the same bytes through the path the site actually uses.

Today `WriteMonsterImage` builds a `MonsterFrameReader`, reads the frame, runs `DecodeMonsterFrame` and calls `png.WritePng` straight to a path. The real pipeline instead goes through `MonsterPictureJob`, which yields an `EncodedPicture` in memory. As far as I can tell the only remaining caller is the monster pages test, which checks that the own translation table changes the output. So the helper is a parallel route that can drift from what ships. I also plan to drop the unused `Jobs()` and `Taken()` accessors on the picture encoder and stream, and to reword the `Next()` comment so it no longer refers to `Taken()`.

I'm removing the declaration and the definition rather than rewriting the helper on top of the job. A file-writing variant invites new callers that skip the encoder's windowing. The test should instead use a testkit helper that runs the same reader-plus-job path and returns an `EncodedPicture`. It should assert the outcome is `Encoded` and that the bytes match the expected `m0.png` and `m1.png`, with and without the blue table. The two should still differ, and the test should make no host calls. I still need to grep for other callers before deleting.